With --all, the converter writes <base>_fields.csv straight to its final name while it writes the register. If the run then fails, for example because a layer goes past the format limit and no layer is written, the list of columns is already overwritten. It then no longer matches the layers left from the previous run. The list should be replaced only when the layers are, and a failed run should leave the old list untouched with no stray file. The success message should also name the list among the files written.

At present, write_register calls write_fields_csv on base_ + "_fields.csv" and pushes that name onto report_.files at once. The layers, by contrast, are written under working names and only renamed in finish() or discarded when the run fails. So the column list is the one output that goes in place early. When the register step or finish fails, it survives, and it now describes columns that no layer holds. I'll write it under base_ + "_fields.tmp.csv" instead, keep that path in a new member fields_csv_work_, and stop reporting it in write_register. In finish(), when status is still 0, replace_file moves it to the final name, and a rename failure is turned into a failed status with strerror. The name goes into report_.files only on success. Both failure paths need to remove the working file: the write_register failure branch in run_stages and the status != 0 branch in finish.

Signal cleanup has to know about the working file too. The three calls to remove_work_files_on_signals currently pass the GDAL work paths inline. I'll route them all through one extra_work_paths() that adds fields_csv_work_ when it is set. print_summary should list the fields file, and it can pick it from report().files by suffix. A test should run once successfully, then force a layer-limit failure with a changed attribute set. It should check that in_fields.csv is byte-identical to before and that no .tmp.csv is left. A full rerun should then replace the list.